The streak tracker trusts whatever numbers it finds in the stored streak state, and that goes wrong when those numbers are out of range. A streak already at the integer maximum wraps to a negative count after another clean day. Day values near 1e300 or beyond what a double can hold are either cast unsafely or thrown away. Stored numbers that are too large, too small, fractional or not representable should be clamped into sensible bounds. One bad field should not cost the others, and today's clean day should still count.

Right now fromJson goes through readInt. That function returns a raw int64 for any integer and truncates floats up to 9.0e15. It then narrows the result with static_cast<int>, so 2147483648 or an unsigned 18446744073709551615 simply wraps. A float beyond that magnitude, or anything that is not finite, becomes nullopt, and for lastCountedDay that silently loses the day. The shownMilestones and lastShownDayById readers cast directly with no bounds at all. On top of this, the streak rules add one to streakDays, so a stored INT_MAX overflows there too.

My plan is a single clamping helper that takes explicit bounds and deals with each JSON number kind. Unsigned values are compared against hi before casting. Signed values go through std::clamp. Floats are truncated, NaN is rejected, and the result is compared to the bounds as a double before any cast. Numbers the parser kept only as text, like 1e400, count as lo or hi depending on their sign. Day fields are bounded by kFirstExchangeDay and kLastExchangeDay, and counts and milestones by 0 and kLongestStreak. The streak step itself also has to stop at kLongestStreak instead of incrementing past it. Rejecting out-of-range values would be simpler, but clamping keeps the rest of the state intact and still counts today.

At the tracker level, the test writes a stored state and runs update once. It checks that a streak at INT_MAX stays at kLongestStreak, and that lastCountedDay at plus or minus 1e300 gives 5 and 1. A 1e400 lastBreachDay must leave the other fields alone, and negative or fractional counts get clamped. The written state must carry the expected streakDays and today's lastCountedDay.